The test helper that drives the history date dialog from a popup item misbehaves when that item does not actually open the dialog. Its pending callback outlives the call and can touch freed state, or act on some later dialog. It should report plainly whether the dialog appeared, leave nothing pending, and cancel any dialog the test leaves open.

Today `comDialogo` queues a zero-delay `QTimer::singleShot` lambda that captures `visto` and `acao` by reference, then calls `item->trigger()`. When the item opens the modal `TFrm_His_Data`, its event loop runs while the helper's frame is still alive, so the timer finds the dialog and everything works. When no dialog opens, `trigger()` returns at once and the helper returns false. The timer is still queued, though, and fires later against a dead stack frame. That is undefined behaviour, and the stray callback could also run `acao` on an unrelated modal.

I make the captured state outlive the frame: `visto` becomes a shared bool, and `acao` is taken and captured by value. After the trigger I call `QTest::qWait(1)` so the no-dialog case drains the timer inside the call. The lambda then sees no modal widget and returns, and the result is reliable. I could instead keep a parented `QTimer` and stop it, but I'd rather keep the one-shot form. I also include `<QAction>` explicitly. A test should check that an item which opens no dialog yields false and leaves no callback behind, and that a dialog `acao` leaves open is rejected.